Pagination today keeps every laid-out paragraph, with all its glyphs, alive for the whole document, so memory and time grow badly on long documents. Page-number fields only know the page they are laid out for. Users want long documents to paginate in memory linear in their size. They also want page counts (NUMPAGES) and section page counts shown correctly. Pages should be clipped correctly where a header or footer pushes the main text. The layout should still be a snapshot the document can outlive.

A PlacedLines run now points at a ParagraphBox and holds the lines [from, to), an origin and a width. So each page keeps the laid-out box, glyphs included, as long as the layout lives. I want a page to keep only where things stand. The run will name its Paragraph in the layout's own copy of the document, plus the startPos in its part and the width it is laid out at. The box can then be rebuilt when the page is painted. I considered keeping the box pointer and evicting boxes behind it, but the pointer would dangle. Naming the paragraph keeps the record plain data, and a small cache of boxes can live in the layout instead.

Page fields complicate re-layout. A paragraph's lines may depend on the numbers it shows, and NUMPAGES is not known until pagination ends. So the run records whether it is numbered, and in numberedPage the page it was laid out for (0 meaning the page it is drawn on). A PageNumbers struct carries page, pages and sectionPages, compared with a defaulted ==, so painting can tell whether a rebuilt box still matches. Runs also gain top and bottom, their extent on the page. append takes clipTop and clipBottom so that header, footer and body parts can be merged without spilling into each other. ParagraphBox's constructor has to take PageNumbers. Tests should check that the kept box count stays small across many pages. They should also check that NUMPAGES matches pageCount() and that appended runs outside the clip are dropped.